When our RTF reader loads a document, a trailing paragraph mark leaves an extra empty paragraph at the end. Runs also get split wherever the RTF state changes without the visible format changing, for example \f0 against the default font or \cf0 against no colour. Text read back after a round trip through other RTF tools, such as LibreOffice, should match what we wrote: the same paragraphs and the same styled runs.

Right now RtfDocumentBuilder::SetCharFormat always flushes the pending text and starts a new run, even when the incoming QTextCharFormat equals the current one. Equivalent RTF states therefore cut one run into several identical fragments. I'll return early when format == charFormat_, so the run keeps going and pending_ keeps growing. Comparing at the builder is simpler than teaching the parser which control words are no-ops.

EndParagraph always inserts a block, so a final \par followed by Finish leaves an empty last block. Finish then applies the last alignment to that empty block. I'll track a flag, paragraphJustEnded_, that is set in EndParagraph and cleared when AppendText receives non-empty text. In Finish, after Flush, if the flag is set and the cursor is at the end, I delete the previous char, which removes the block separator. Otherwise I apply the alignment as before. The alignment was already applied by EndParagraph, so nothing is lost.

An empty append must not clear the flag. An empty source document probably still needs a look. The header comment and the new member change with this. A test should round-trip our sample, now without its trailing newline, through LibreOffice and compare the styles, with no extra paragraph.